Resetting the columns from the header menu restores the default fields, order and alignments, but a window that saved widths earlier keeps the widths the user dragged. A reset should also bring back the default widths. Separately, the header's column menu needs a defined item order: the shown fields in display order, checked, then every hidden field in ascending order, unchecked. Fields without a caption are left out.

Today `resetColumns` just applies `DefaultColumnLayout()`. The new test expects `widthsGiven()` to be true after a reset, so that default layout probably carries no width list, and `applyLayout` then keeps whatever widths a window saved before. That suits a first start but not an explicit reset. I won't change `DefaultColumnLayout` itself, because first-start behaviour should stay as it is. Instead I build the width list inside `resetColumns` from `ColumnDefOf(f).width` for the first `kDefaultShownColumns` fields and format it with `FormatListText`. The existing test already expects the string "0,50,200,…,100,100,", and the new check pins down that the widths count as given.

For the menu I add a `MenuItem` holding a field and a checked flag, with a defaulted `operator==` so tests can compare items directly. `columnMenuItems` first walks `visibleFields()` and marks those fields checked. It then walks fields 1 up to `kColumnCount` and adds any with `columnOfField < 0` as unchecked. Field 0 is the frozen anchor and never appears. Fields with an empty `ColumnCaption` are skipped, which is why the test loads the language module first. The test puts 38 and 5 on display, expects them first in display order, then 1 to 4, 6 and so on up to 39, for 39 items in total.